Tile size detection reads the file's length straight from the filesystem. That bypasses the engine's I/O layer, so fault-injection tests cannot make it fail. When it does fail, the error names the file but gives no reason. The size lookup should go through the same path as the workers' other file access, and its error should include the system's description of the cause.

Today TileFormatOf calls std::filesystem::file_size with an error_code. On failure it throws EImageError with ResampleText::CannotOpen plus the file name. It then divides the length by width × height to decide the pixel format. The loaders and writers elsewhere are moving onto IoSeam (Open, Read, PRead, Write, Close, Stat, FStat) so the fault tests can reach the workers' files. This size check is one of the last direct system touches in the path. If it is left as is, an injected stat failure never reaches it.

I will call IoSeam().Stat on the file name, take st_size as the length, and append ": " plus std::strerror(errno) to the CannotOpen message, as FileFailure does elsewhere. I keep the division-based format logic unchanged. That needs cerrno, cstring, sys/stat.h and the IoSeam header; the filesystem and system_error includes are probably still used elsewhere in the file, which needs a look. A test should make the seam's Stat fail with a chosen errno and check that the thrown text names the file and gives that errno's wording.